Choosing a kind of paper in the Kind of Paper dialog needs to carry through to the printout. A user should be able to pick a kind such as "Cornell notes", give its wide lines their own colour from a swatch, ask for whole cells centred and turn the page to landscape. Those choices must be remembered with the chosen kind, and "Start Printing" must honour them on the printer's own page: a landscape sheet printed on a portrait US Letter page with the ruling turned, the wide lines in the chosen colour and the thin lines in the line colour.

The window tests already drive the form end to end. They start against a named printer, fill in fields, print through the CUPS test queues, read back the PDF, and check the page size and the ruled lines with helpers such as pdfPageSize and darkRunCentres. Nothing yet takes a kind through the Kind of Paper dialog with per-kind options and then checks that the options come out both in the settings and on paper. I want one test that covers that whole path.

The dialog is modal, so triggering the menu action blocks. I queue a QTimer::singleShot(0) before the trigger. When it fires, it finds the active modal widget, casts it to KindDialog, and works the dialog directly. It selects "Cornell notes" in the kinds list, clicks the "wide-colour" swatch, ticks centre, picks the "landscape" entry in the orientation combo by its data, and accepts. The swatch opens a colour dialog, and the test services already answer that, so I set the answer to a clear red (0xc0, 0x20, 0x20) that is easy to find again. For this to work, the dialog has to expose the kinds list, a swatch looked up by option name, the centre box and the orientation combo. The header includes for KindDialog, colour, QCheckBox and QListWidget go in with the test.

For storage, I pin the exact text. "Paper" must read "cornell", and "PaperOptions" must read "centre=1;orientation=landscape;wide-colour=#c02020". That means the options sit under the choice's own keys, with keys in a stable order and the colour written as a lowercase hex name. Matching the whole string exactly is stricter than checking for parts of it, but it catches stray or duplicated options.

For printing, I set the form the way a single-job run needs: option2, and fields 1 and 6 set to "1". Then I expect exactly one job and a final "Done." box. The PDF page must still be 612 by 792. Turning the sheet must not turn the printer's page; the drawing turns inside it. The real check of the rotation is geometric. The landscape sheet's horizontal rules should run down the portrait page. So a single pixel row across the middle of the page, rendered at 300 dpi with pdftoppm, should cross more than ten dark runs. If the sheet were not turned, that row would miss the rules.

Colour needs care. At 300 dpi the thin pens come out light and anti-aliased, so a darkness threshold alone would mix the two pens up. I sort pixels by hue instead. A pixel counts as red when red beats both green and blue by more than 60. It counts as black when its brightest channel is under 160 and its channels are within 20 of each other. The test then asks for more than 200 red pixels and more than 2000 black ones. That shows the wide lines take the chosen colour while the thin lines keep the line colour, without tying the test to exact pixel values.

Rendering the whole page can be slow, so the wait on pdftoppm allows up to 60000 ms. The failure messages print the line count and the two pixel counts, so a failing run shows how far off it was.